If a stop signal (such as SIGTERM) reaches the server while it is still starting up, before it begins serving, the signal is consumed and nothing happens. The server then runs on and ignores that request. A signal sent during start-up should still shut it down cleanly once it is up.

Right now the stopper thread blocks in sigwait on stopSignals and calls svr.stop() as soon as a signal arrives. The main thread is still on its way to svr.listen_after_bind(), and stop() has no effect on a server that is not yet running. So a signal in that window is swallowed: sigwait has already taken it, the stopper exits, and the server keeps serving with no one left to stop it. I could try to record a pending stop and check it once listening starts, but there is no hook there. The simpler fix is for the stopper, after sigwait returns, to poll svr.is_running() every 10 ms and call stop() once the server is up.

There is an edge case. If listen_after_bind fails or returns before the server ever reports running, the stopper would spin forever. The main thread already sends SIGTERM to the stopper after listen returns to wake it. I'll add an atomic ended flag, set right after listen_after_bind returns. The loop exits on that flag, so join() cannot hang. This needs <atomic> and <chrono>. A test should send the stop signal during start-up and check that the process exits once it is serving. A second test should check that a failed listen still lets the process exit.